With a big address book, starting and finishing a CardDAV sync freezes the window. The saved sync state can run to megabytes, and it is parsed and written out on the GUI thread each time. That heavy work should happen in the background so the interface stays responsive. The stored state must stay exactly the same.

Today `syncNow()` calls `SyncState::load(book_.syncState())` before it starts the worker, and `done()` calls `r.state.save()`. Both run on the GUI thread. With thousands of cards both are costly. I will keep only the cheap `book_.syncState()` read in `syncNow()`. The raw bytes go into the lambda by value, since a QByteArray copy is shallow, and `job->state` is then loaded inside the worker. After `runSync` the worker also serialises `result->state` into a new byte field on `SyncResult`. `done()` stores those bytes and leaves the in-memory state alone.

There is a catch: `applySync` takes the result by non-const reference and may change `r.state`. The pre-serialised bytes would then be stale. So `applySync` has to clear the field whenever it touches the state, and I still need to confirm it does. `done()` falls back to `r.state.save()` when the field is empty. That fallback also covers the worker's early return when no account can be built, since it leaves the field empty. A test should check that the stored state equals `r.state.save()` in both cases: when `applySync` leaves the state as it is, and when it changes it.